The test helpers that build FreeImage bitmaps from pictures can only produce a 24-bit bitmap with no alpha. Pictures can now carry transparency, and that support reaches loading, saving, the child-process transfer and the pixel readout. The tests need fixtures that exercise it: a 32-bit bitmap holding a picture's colours and its alpha, and an 8-bit palette bitmap whose entries carry a PNG-style transparency table. Without them, the alpha paths cannot be tested against known pixels.

Today BitmapOf allocates a 24-bit FreeImage bitmap with zero masks. It copies each pixel's split channels into an RGBQUAD with a reserved byte of 0 and writes it with the rows flipped, because FreeImage stores rows bottom-up. Nothing puts a picture's alpha into a bitmap. I want a 32-bit variant, and the loop is identical apart from the bit depth and the fourth byte. So I'll move the body into a private helper inside the anonymous namespace that takes the bit count, and make BitmapOf and RgbaBitmapOf thin wrappers around it. That seems better than a near-copy of the loop.

The helper allocates with the FI_RGBA masks so that 32-bit output has the standard layout. It fills the fourth byte from picture->AlphaAt(x, y). The header promises 255 where the picture has no alpha, so I'm relying on AlphaAt answering that for an alpha-less picture, which I still need to check. A 24-bit bitmap ignores that byte, so BitmapOf should behave as before.

For the palette case I'll allocate an 8-bit bitmap and fill four of its palette entries. Their alphas are 0, 90, 200 and 255, set with FreeImage_SetTransparencyTable. Each pixel is written directly into the scanline as (x + 2y) mod 4. Scanline 0 is the bottom row, which matches the documented layout: the bottom row starts at entry x mod 4, and each row up starts two entries on. The palette colours have distinct red and blue values per entry, so a test can tell them apart. Tests built on these fixtures should check that alpha survives loading and the child-process transfer, including the new transparency-table field and the 32-bit alpha path, and that a fully opaque picture still comes out as before.